The table interface forces every table, including the silent simulator, to store and hand back every text the engine writes. Each SetText call also builds a whole string even when nothing will display it. That costs time in simulation runs. The engine should stop reading its own texts back from the table, and texts should only be assembled when a table actually shows them. The test fake must still record what was set.

This file is the recording test table. Its SetText overrides the interface method, stores the string in Texts and logs it. Its Text overrides the interface's read-back method. The Table interface is losing that read-back, because the engine's only use of it, in ScoreHand, becomes a check of State.TrickWonFlag. SetText will take a TableText, a few pieces that are joined only on demand. So the fake's SetText has to accept a TableText and call str() once to get the string it stores. The log line should then be built from the stored value, not by concatenating the TableText.

I keep Text as a plain, non-override helper, because tests probably still use it to assert what a control shows. It still returns "" for a control that was never set.

Tests should check that multi-piece texts with numbers come out fully joined in both Texts and the log. An example is the "LE JOUEUR n EST LE MEILLEUR" line. Capot detection should still fire for a seat that won no trick. The reflowed Calls loop is cosmetic.